When the export tests run outside ctest, the environment variable that names the source tree is missing. They then fail obscurely or crash, even though the script that reads the workbooks back lives in that tree. Such a run should stop at once with a message saying what is missing and that ctest normally sets it.

Each ExportTest starts in SetUp by setting the decimal and date separators and creating a TF_Print_Form5. TearDown then calls form->free() without any check. The workbooks the tests write are read back by a script in the source tree, and that tree is found through KELBO_SOURCE_DIR, which ctest provides. Run the binary by hand and the variable is empty, so each test fails far from the cause. I want SetUp to assert first that KELBO_SOURCE_DIR is not empty, with a message that names it and says ctest sets it. Checking once in the fixture beats a check at every place that invokes the script.

One edge case follows from this. If the assertion fails, SetUp returns before form is created, but gtest still runs TearDown. The unconditional form->free() would then act on a form that was never made, so TearDown has to free only when form is set. I still need to confirm that the form member starts as a null pointer, or the guard does nothing. A test should pin down that an empty variable gives a clean, named failure rather than a crash.